A second launch of the player hands its file, or a request to come forward or quit, to the player that is already running. That breaks in three ways. A request sent while the running player is still starting is acted on too early, or the sender gives up and it is lost. A request whose sender already gave up and moved on can still be carried out, so the same thing may happen twice. A hand-over that opens a message box or scans a folder lets the next hand-over run inside it. Requests should be carried out once, in order, only when the player is ready, and never after a quit.

Today the server reads a complete request, writes the one-byte acknowledgement straight back, closes the connection and emits the signal at once. The sender keeps trying only until a patience deadline, and each attempt has its own timeout. So a player that is still starting either acts on a request before it can handle it or is not listening yet, and the sender's deadline runs out. Because the answer goes out the moment the bytes arrive, the answer means "received" and not "carried out". A sender that timed out and went on to start its own player can still have its request run by the old one.

I want the answer to mean "taken". The server should keep each connection open and unwatched in a queue, and answer only when it actually hands the request over. If that one-byte send fails, the sender has gone and the request is skipped. While the player starts, the server stays in a held state, with `hold()` and `deliver()`. Requests then wait in the queue, in arrival order, and nobody is answered. On the sending side the fixed deadline goes away: the sender keeps waiting for as long as the lock shows a player still running, and it sends again only when it got no answer. I considered a longer patience, or buffering requests while still acknowledging at once. Both keep the same flaw: the sender cannot tell whether its request will be carried out, so it may be carried out twice.

Two ordering rules follow. A hand-over can spin a nested event loop. So while one hand-over is still running, the next hand-over stays queued until it returns, and activation and quit skip ahead because they do not touch the playlist. A quit closes the server entirely: the listening socket is closed and its path unlinked, queued connections are closed without an answer, and those senders then see no player and go on. That close runs from inside the notifier's own signal, so the notifier has to be disabled and deleted later, not destroyed in place. The destructor can simply call the same close.

Other things move with this. `drop` splits so that a client can be detached from watching without closing its fd. The command-line side loses its `patienceMs` parameters, and the sender's wait takes a keep-waiting callback instead of a deadline. Whoever sets up the server probably has to hold it before listening and deliver once startup is done. That wiring still needs a look.

The tests have to pin down the observable contract. First, while held, an early sender whose timeout is short gets no answer and its request never shows up. The first sender's future is still pending and nothing has been emitted. After `deliver()` the remaining requests arrive exactly as hand-over a, activate, hand-over b, and a later request goes through directly. Second, a quit delivered with a hand-over queued behind it answers the quit and fails the other sender. The log holds only the quit, and the socket file no longer exists. Third, a hand-over handler that itself waits in a nested loop while two more requests arrive must see the activation during its run. The second hand-over must come only after the handler ends.

For these I need small helpers: one that records every signal into a list, one that starts a sender on another thread and spins the event loop briefly so the server reads it, and one that spins the loop until a future is ready. The senders block beside the loop rather than on it.